Several Spanish user-facing strings have typos: "resolvio" and "raices" lack their accents, "Extermos" is misspelled, and some window titles run "concepto:Calculando" or "Quorvane:A partir" with no space after the colon. Students see these texts, so they should read correctly and consistently.

TextoInstrucciones for case 20 currently returns a classification message that begins "Como ya se resolvio", missing the accent on "resolvió". The window titles built in datosCamino for frmPuntosCriticos and frmPuntosInfle, such as "concepto:Calculando Puntos Críticos", lack a space after the colon. The table of expected titles in the Qt tests also carries "calcular las raices", "Extermos" and other missing spaces, so the sources for those titles probably hold the same typos and need a look too. These are plain literal fixes; no logic changes, and the instruction and apoyo numbers stay as they are.

The tests compare strings exactly, so each corrected literal has to change in the source and in every test that asserts it, in the same pass. That covers the gtest expectation for TextoInstrucciones(20, "no tiene") here, the inflexion title QCOMPARE and the fila rows. Accented characters must stay valid UTF-8 for the QString::fromUtf8 comparisons.